A client that stops reading its event channel can make the server hold without limit. Every change queues events for it in memory, and the event thread can block forever writing to it. A client that hangs up its event channel is only noticed when the next event is sent. Even then, its request channel lingers until its next idle second. I want bounded per-connection event delivery: a cap on the items and bytes queued, and a time limit on each event's write. These limits should be configurable in the server options. A client that exceeds them should be disconnected and recorded with the peer and the reason. A closed event channel should end the connection at once.

Today each connection keeps a deque of queued update and lock items under FQueueCS. SendUpdateEvent and SendLockEvent push onto it and call notify_all on a condition_variable. RunEvents is handed an IByteStream built by ServeEvents around the event socket, and it writes events through that stream. Nothing bounds the deque. Items also pile up while no event channel is bound. A client whose socket stops draining leaves the writer blocked inside the stream, so the queue keeps growing behind it. The event thread sleeps on the condition variable and never looks at the socket. A peer that closes its event channel is therefore only discovered by a failed write. After that, EventsGone is set, and the request channel notices at its next idle second.

The fix has two halves. The queue gets limits on item count and counted bytes. The event thread also has to watch the socket while it waits. A condition variable cannot be waited on together with a file descriptor. So I'm replacing it with a TWakeup, which is an eventfd, and polling that fd and the event socket together. Close and Enqueue signal the wake-up. WaitForItems returns true when something is queued and false on Close or a hang-up. Drain empties the eventfd counter so the next poll blocks again. A separate reader thread per connection would also detect hang-ups, but it costs a thread per client for something poll gives directly.

For the byte limit, each item is counted at what it keeps. For an update, that is sizeof the item plus its event's GUID vectors. For a lock, it is sizeof the item plus its vectors and the description strings. The count is computed once when the item is queued and stored as TQueued::Bytes, so FQueueBytes can be kept exactly. Enqueue rejects an item when FQueue.size() + 1 > QueueItems or FQueueBytes + item.Bytes > QueueBytes. It then drops the whole queue and closes the connection. The dropped deque is moved out and freed after the lock is released. The warning text is built under the lock, and I'll probably record it only after the lock is released. The thread that queued the item must never wait on the slow client. A single item larger than QueueBytes on its own also trips the limit. That is acceptable given the default of 32 MiB.

WriteEvent gets a deadline of WriteWait. MsLeft clamps the remaining time to a non-negative poll timeout. A broken channel raises OXNConnectionClosed. A write still pending at the deadline raises TEventsBehind, which is recorded with the peer and the reason. Every way out of RunEvents ends in Close, so the request channel dies immediately instead of at its next idle tick. The optional SendBuffer shrinks the socket's send buffer. Without it the kernel's buffer can absorb megabytes, and a stalled client would take a long time to hit the wait.

Beyond this header, a few other places change. TServerOptions gains EventQueueItems, EventQueueBytes, EventWriteWait and EventSendBuffer, and OXNServer::Connect passes them in through SetEventLimits before the connection is served. ServeEvents stops building a TSocketStream and calls RunEvents with no arguments, because the connection now owns the dup'ed socket it polls and writes. The header comments change too: the state diagram, and invariants 5 and 6. The server's own bounded-resources note also picks up the event queue.

Tests should cover several cases. The items limit and the bytes limit each close the connection and emit a warning naming the peer. A client that never reads, with a tiny send buffer and a short WriteWait, is disconnected within about that wait. The sending connection's change returns promptly in all of these cases. A client that closes its event socket gets its connection closed without any event being sent. QueuedItems and QueuedBytes track pushes and pops and return to zero after the drop.